In the inductance/capacitance resonance table window, the header text in the grid's second and third columns gets clipped. The header "Wavelength" does not fit its 64-pixel column. The headers should be fully readable without making the columns wider or changing the layout.

Right now the constructor of TFormIndCapProReso creates the grid through ui::MakeGrid with a default column width of 64. Column 0 is narrowed to 60 and column 2 is widened to 71, and column 1 keeps the 64. The header cells in row 0 probably take the grid's default font. In that font "Wavelength" runs past 64 pixels and gets cut off. Widening column 1 would push the grid's total width past its 233 pixels and into the neighbouring layout. So I'd rather keep the geometry and give the two header cells, columns 1 and 2, a smaller regular face: ui::FormFont("MS Sans Serif", 10), non-bold. I apply the same font to column 2 as well, so the headers match.

There is an edge case. grid_->item(0, c) must already exist when I set its font. I should check that MakeGrid fills the header items before the constructor returns, and that later header text changes, for example from a language switch, keep the item and so keep the font. The other window tests are gaining snapshots. A snapshot of this window would pin down that "Wavelength" shows in full.